The NuSMV verdict-line test carries its own small helper that only wraps building a string of one repeated character. The wrapper adds indirection without adding meaning. The test should build those long runs of characters directly, so the table reads on its own with no local helper.

In the VerdictLineTable test, `repeated(c, n)` just returns `std::string(n, c)`. Only three table rows use it: "split by the piece limit", "piece ends just after it" and "after a line of several pieces". Each one pads the output with runs of 'x' to push the verdict text across or past the reader's piece boundary. The helper saves nothing. Worse, a reader has to look up whether it does anything special, and its argument order (character, then count) is the reverse of the standard constructor's. I'll drop it and write `std::string(1020, 'x')` and similar in place.

The padding counts and expected verdicts stay exactly as they are, so the cases still test the same boundaries. The one thing to get right is swapping the argument order at each call site. If I got it wrong, I'd build strings of length 'x' made of char 1020, which would silently change what the rows test. The existing zero-byte row already builds its value with std::string's constructor directly, so the table ends up using one style throughout. No new test is needed. The existing rows keep pinning the same behaviour.